The media-session bridge carries its own copy of the bridge plumbing: the launch-word check, the single-instance mutex, the hidden message window, the poll timer, reading the interval from Setting.ini, the plugin-end message and the identity record. That copy can drift from how the other bridges behave and has to be fixed separately. It should run on the shared bridge frame instead. Outwardly it must stay the same: the same window class, launch word, end message and setting key. Only the media-session work, the unavailable/retry handling and shutting down the session reader should stay here.

Right now RunBridge does a lot of setup itself. It checks the command line for kCommandWord and takes kInstanceMutex. ReadInterval builds the path to Setting.ini next to the module and reads the SMTCTiming key under Main. It then registers kBridgeWindowClass, creates a message-only window and runs a message loop. WindowProc handles WM_CREATE by clearing the text, starting timer 5656 and posting a first WM_TIMER, so the state shows without waiting a whole interval. WM_TIMER goes to PollStep, and WM_CLOSE is refused. WM_DESTROY withdraws the identity, kills the timer and quits. The registered plugin-end message destroys the window. The identity region is opened lazily by UpdateIdentity. None of this is specific to media sessions.

The plan is to give Program a BridgeProgram member built from kSmtcBridgeProtocol and kKeySmtc, and to hand it a tick hook that calls PollStep. PollStep and BecomeUnavailable then use the frame for SetText, RestartTimer, IntervalMs, PublishIdentity and WithdrawIdentity. The header loses the window class, command word, mutex name, end message, interval key and timer id. The strings presumably move into the protocol description. Their values must stay exactly as they are, because the host plugin finds the bridge by them. The test already looks them up through kSmtcBridgeProtocol.windowClass, commandWord and pluginEndMessage. kRetryPeriodMs stays here, since the one-minute retry while the manager is unreachable belongs to this bridge.

I could keep the window procedure and only share the helpers. But the lifecycle (mutex, window, loop, end message, destroy-time withdrawal) is the part most likely to drift, so all of it should live in one place. What must stay here is shutdown order. The session objects live in this thread's apartment, so reader.Shutdown still runs right after Run returns, on the same thread. Among the members, frame comes first, so it is destroyed last. The now-playing region closes before the single-instance mutex goes, and it closes uncleared so a reader keeps the last record.

There is one subtle point about identity. The old code used identity.IsOpen() to mean "published". WithdrawIdentity only withdraws the record and leaves the region open, as far as I can read. So if the manager came back with the same app id after BecomeUnavailable, UpdateIdentity would see the region open with a matching name and return without republishing. Once the region handling moves into the frame, IsOpen isn't available here anyway. A separate identityShown flag, cleared in BecomeUnavailable and set after PublishIdentity, tracks the real state and republishes after recovery. shownAppId keeps the same size, taken from BridgeIdentityRecord::PlayerVersion.

The exit code changes too. The old code always returned 0, whatever the quit message carried. Now RunBridge returns whatever frame.Run returns. I still need to check what the frame returns on a missing launch word or a taken mutex, and whether it posts the immediate first tick and refuses WM_CLOSE the way the old procedure did. The interval now comes from setting_ini::kSmtcTiming, which should name the same SMTCTiming key the test writes.

The existing CPU-share test writes SMTCTiming into Setting.ini, starts the exe with the command word, waits for the window text and ends it with the plugin-end message. It should keep passing without changes in behaviour. Beyond that, a test should check three things. A second instance exits at once. The text reads unavailable when the manager can't be reached. And after recovery with the same app the identity record is published again rather than left withdrawn.